The engine has no way to ask the file system which folder a path really reaches, so folders reached through a junction, a Wine symbolic link or a second drive letter look like different folders. Tests that wrap the file system to count calls also need to count this new question, so that tests can check it is asked once per folder, never once per file.

The FileSystem interface is gaining a virtual IdentityOf(folder). Its default returns an empty FolderIdentity. Win32FileSystem answers it by opening the folder once and reading its file id. FakeFileSystem answers it by following links and drive aliases. The counting wrapper in this test file forwards every FileSystem call to inner_ and bumps a per-kind counter. If it does not override IdentityOf, the base default will quietly answer "unknown" and the inner fake never sees the call. Tests would then find no identity, even where links exist, and could not count how often it is asked.

So I add an IdentityOf override that calls Count(kIdentityOf) and returns inner_.IdentityOf(folder). I also add kIdentityOf to the Kind enum. kNames is indexed by Kind and sized by kKinds, so its name has to go at the same position, right after IsFolder, or every later label would shift by one. Putting it next to IsFolder keeps the declaration order matching the interface. The test I want to support checks that the count for IdentityOf comes to one per folder visited, not one per file. It also checks that the fake's unidentifiable folders still reach the caller as unknown through the wrapper.